The declaration and definition of liveView_lines, and the long cell-joining expression inside its line lambda, wrap awkwardly. Parameters are aligned under an opening parenthesis, and one operand spills onto its own line. I want them laid out cleanly and consistently, with no change in behaviour, so the code reads easily.

Right now liveView_lines wraps its parameter list by aligning the continuation under the opening parenthesis. That leaves `int width` stranded on a second line, in both the header declaration and the definition. Inside the `line` lambda, the call to fit breaks the concatenation of cell(name, nameWidth), cell(port, portWidth), cell(state, StateWidth) and channel after a "+", so channel dangles on its own line and width sits aligned far to the right. That is a formatting problem only; the logic is fine. I'll break right after the opening parenthesis and put all the arguments on one indented continuation line. The concatenation then stays whole and width goes on the next line. I'll do the same in the header so the declaration and the definition match.

Nothing semantic changes. The padding, the "  " separators and the truncation in fit stay exactly as they are, so existing tests of the rendered lines should pass untouched. No new test is needed. A formatter config probably drives this layout and may be worth checking so the style holds.